When a cohort is refused, the run names it with its reason, but its rows in the data export can still show values the data file never held. A rate like "12abc" shows as 12, a count "1.234.567" shows as a shorter number, a standard error of 1e308 is printed with 309 digits, and age-adjusted years that lack a group, repeat one or come out of order show rates mixed from two years. A population of 0 is fitted as the group's count.

A refused cohort's cells should hold only the file's own values or the missing-value text. This must hold for every refusal reason the README lists, with comma, tab or space delimiters and in every export layout. No other export should have rows for that cohort.

The bad-input tests today go through kDataCases. Each case edits a fixture, runs Kinkmark and looks for one message in the console or in a file. Several refusals already live there: text in the rate column, text in the standard error column, an overflowing standard error, a standard population that changes, and an age group missing in a year. These cases only check the wording of the reason. Nothing checks what the refused cohort's rows then show in the data export, and that is where the wrong numbers appear.

The cause is that the display path reads a refused cohort's cells more loosely than the record checks do. ResponseValue takes NumberAtStart of the field, so text that only begins with a number is shown as that number. ReadWhole has its own idea of a number, separate from what refused the record. On the age-adjusted side, the rate is formed over fixed runs of records rather than per year, so a single misplaced record shifts every later year. A zero population is swapped for the count. So the reader needs to read cells through the same check the refusal used, and form one rate per year. The test file is what pins that down.

I will move those refusal cases out of kDataCases into a separate table of refusal cases, and add the README's remaining reasons alongside them: negative values, a repeated year, too few observations, and the age-group layout faults. Extending DataCase does not fit. The new check needs to know which cohort is refused and needs a reference run of the unedited fixture. It also runs each case nine times, over three delimiters and three layouts. Writing the data, options, export options and run file is the same work in both tests, so I will pull it into a RunData helper, and the existing test will call it too.

For the reference, I run the unedited file once with commas and the best-fit layout, and map each independent value to its observed value and standard error. Rows whose observed value is "." are left out of the map. I then run the edited file with each delimiter: I replace the commas in the data and rewrite "delimiter = comma" in the session file. Each of the refused cohort's cells must be ".", the reference cell for that year, or a value the edit itself puts into the file. That last allowance is why a case can carry sValue: a standard error of 0 shows "0.000000000", and the changed standard population gives the cohort a rate of 301.301570452.

Some cases need two edits, such as "Capital" plus "12abc", or "1.234.567" plus "1.2.3", so a second find-and-replace is allowed. When the export has no Standard Error column, CohortCells reports "." for that cell. The refused cohort is not always East; the missing age group refuses West.

Each run should exit with status 0. The console should contain both "Cohort "<name>" could not be fitted (data file data.csv): " and the reason text. Every export file other than out.dataexport.txt must have no line starting with the cohort name and a tab. The data export must still hold at least one row for the cohort. The unit test for the age-adjusted rates has to change alongside this. Its expected rate for a zero population will no longer come from substituting the count, and a year that lacks groups will leave its rate missing.